A client call that hangs while a periodic timer keeps the machine clock moving does not trip DEADLOCK or FREEZE, so it runs until the test runner's own limit kills it, and no report says what was stuck. Tests need a way to put a call under a bound of machine time. When the clock would pass that bound, the run should end, name the call, and show who waits on what. Nested bounds should also work.

The watchdogs today catch a stall only when nothing moves. A ticker made with KeSetTimerEx keeps expiring, so the clock advances forever while a caller waits on an event nobody sets. Neither DEADLOCK nor FREEZE applies, and the only thing that stops the run is the test runner's timeout. My plan is a scoped RAII object, MachineTimeBound, constructed with a name and a duration. It records an absolute Limit, with LimitFrom and LimitWhat, in SchedulerState under s.Lock. CheckTimeLimitLocked runs before the clock moves to a new time, and if the target is past Limit it calls MachineFatal("OVERDUE") with DescribeLocked appended. An RAII scope fits better than a timeout parameter on Join, because a single bound then covers several calls.

For nesting, the constructor saves the outer limit, from and what, and tightens the bound only if the new limit comes earlier, so the bound that ends first keeps its name. The destructor restores the saved values. A negative bound is clamped to zero, and a null name falls back to a generic label. MachineReset must clear Limit and LimitWhat. One death test should check the OVERDUE message text and the waiter descriptions. A second test should check that a bound stops applying after its scope ends and that an inner, later bound does not override an outer, earlier one.